The editor window test checks that the page draws a layout, then sends a second hello right away. The page's start-up is still sending builds and a snapshot at that point, so late traffic can race the second-hello check. The test should first wait until the page has settled on the engine's current layout.

Right now the test waits only for `started` to become true and then clears `window.__got` and sends another hello. From the page's behaviour, its start sends the build twice, the second 120 ms after its preset load, and its first snapshot follows 700 ms after the load. So any of those can arrive after the second hello and mix into what the test expects to be a layout followed by frames alone. The result would depend on timing.

Instead of sleeping for a fixed delay, I wait on observable state. First I wait until `p.copySavedState().hasSnapshot` is true, since the snapshot comes after both builds. Then I read `p.liveEngine->version` under `engineLock` and wait until the page's `state.layout.version` equals it. At that point the start-up traffic is over and the page holds the engine's layout, so the second-hello assertions start from a quiet state. The first wait gets a failure message that says which step stalled.